The member page's constructor has grown into one long function. It builds the Member, Moves and stats group boxes and the training buttons, lays out the columns, the scroll area and the empty-slot notice, and then wires up every field's edit. That makes it hard to find one box or one edit, or to change it safely. I want it split into readable parts with exactly the same page and behaviour. The DV fields should take their limit from the save model's rule instead of a bare 15. The page should also include only the wording it actually uses.

At present the MemberPage constructor does everything in sequence. It creates fields_ with its column layout. It builds the "Member" group box with species, catch rate and so on, then the "Moves" grid, then the "DVs, stat experience and stats" grid with the Best DVs and Full stat experience buttons hung on row 6. It stacks these into left and right columns, wraps fields_ in a QScrollArea, and adds the empty_ label and the shown_ stack. Only after all that does it connect the slot choice, each number field, the status combo and the move rows to their edits. It works, but reading any one piece means scrolling through all the others.

I want the constructor to read as an outline. It should place the boxes, set up the scroll area, the empty notice and the stack, and then connect things. The natural seams already exist in the code. Each group box is built separately, the training buttons are a self-contained layout, and the connections fall into who, stats and moves. So I am making them private member functions: WhoBox, MovesBox, StatsBox, TrainingButtons, ConnectWho, ConnectStats and ConnectMoves. They have to be members rather than local lambdas or free helpers, because they assign the page's field pointers (species_, dvs_, hpDv_, status_, moves_) and connect slots on this. The header needs their declarations and a forward declaration of QHBoxLayout for the return type of TrainingButtons. The trainer page is getting the same treatment in the same spirit, so the two pages end up shaped alike.

Order is the main thing to get right. Every Connect function dereferences fields that only exist after the box builders have run. The constructor therefore builds left and right from the box functions first and calls the three Connect functions last. StatsBox calls TrainingButtons itself and adds the returned layout at row 6 spanning six columns, as before. The button clicks to GiveBestDvs and GiveFullStatExperience stay connected where the buttons are made. One connection moves: the status_ combo's activated handler goes into ConnectWho, because the status field belongs to the Member box. It ran after the DV connections before. Each connection is independent and acts only on its own signal, so the new position changes nothing a user can see.

While I am in StatsBox, I am replacing the upper bound of 15 on the four non-HP DV fields with save::kMaxDv. That puts the limit where the save rules define it and avoids a second copy. I still need to check that kMaxDv is 15 and is reachable through the save headers this file already includes, probably MemberRules.h. The HP DV field is built differently and I am leaving it as it is.

The shared wording header is being split into narrower ones across the project. This page only needs the refusal wording, so I am swapping its include for that one, as the other pages using refusals do. I should build to make sure nothing else it called came from the old header.

A test should pin down that the refactor changes nothing. The page should show the same three boxes in the same columns, with the training buttons under the stat grid. An empty slot should show the notice and not the fields. Each non-HP DV spin box should top out at 15. Editing a field, choosing a status or choosing a move should still produce a single undo step on the chosen member. The two training buttons should still apply their changes.